Only the worker threads started up front get prepared. A thread that oneTBB creates or brings into the arena later, mid-analysis, never runs prepare_worker_thread(), so its per-thread runtime state is still allocated lazily at an awkward moment. Every thread entering the arena should be prepared, whenever it enters.

Today start_workers checks that the threads can be created and forces every worker to start, and each started thread prepares itself once. That only covers threads present at that moment. oneTBB can still create or bring threads into the arena later, for example after a worker has left and returned. Those threads skip preparation. Also, prepare_worker_thread discards the result of std::uncaught_exceptions(). Since the function is declared pure, the compiler may drop the call entirely. Storing the result in a volatile local keeps it.

Rather than hoping no thread ever arrives late, I'll attach a task_scheduler_observer to the arena. Its on_scheduler_entry calls prepare_worker_thread, so any thread that enters is prepared, at startup or later. start_workers now returns the observer, and does so even when threads < 2. The caller has to keep the observer alive at least as long as the arena and destroy it before the arena. In the arena-creation code I'll add a g_preparer declared after g_arena, so static destruction tears it down first. Any other callers of start_workers probably need the same look. A test should pin down that a thread joining the arena after startup runs the entry hook.